On a first start with no saved connection, the main window shows only "Not Initialised" and gives no clue what to do next. A new user should be told how to connect, through File / Connect... and their interface's port, or by entering "sim" to try the program on a simulated LocoNet. That hint should disappear once a connection is chosen.

In FormActivate, when no connection is configured, the code sets connectText to "Not Initialised" and puts it in StatusConnect. Nothing else tells a first-time user how to proceed. The ProgStatus label is the obvious place for guidance. It sits in the status area and is free at this point. StatusConnect has to keep showing "Not Initialised", because the existing tests expect exactly that text. So I put a fixed hint string in the anonymous namespace and set ProgStatus to it only in the not-configured branch. A run with a saved port never sees it.

The hint has to go away once the user connects. Connect1Click already hands TConnectForm a callback that updates StatusConnect, so I clear ProgStatus in that same callback. I clear it only when it still holds the hint, so any real programming status written there is left alone. Tests should check three things. The hint, with "Connect..." and "\"sim\"", appears on first activation. It is absent when settings name a port. ProgStatus is empty after connecting through the form, even to a nonexistent port, which probably still fires the callback.